When an embellish run is going and the window that owns the progress dialog is closed, the dialog goes away with it. The run still holds the raw pointer, keeps updating it, and finally deletes it again. That can crash. A run that gets through also leaves the editor's cursor wherever the insertions pushed it, often deep in the text, when the reader expects to start at the top. The run should survive its window being torn down mid-progress, and should finish with the editor positioned at the start of the document.

Right now `run` allocates the progress dialog as a plain pointer parented to `window`, stores it in `m_progress`, and the poll loop does `if (progress)` before `setValue` and `setLabelText`. That null check means nothing for a raw pointer that is never cleared. If `window` is destroyed, Qt deletes the child dialog and we go on calling into freed memory, then `delete progress` at the end deletes it a second time. The fix is to hold it in a `QPointer<QProgressDialog>` so every existing `if (progress)` check really guards against the window having taken it. `delete progress.data()` then turns into a harmless delete of null. The `canceled` connection takes `progress.data()` so that `connect` gets the raw object. Probably `m_progress` is already a guarded pointer too, but I still need to check its declaration.

There is a subtler issue inside the loop. `setValue` on a shown modal `QProgressDialog` processes pending events. So the window can be destroyed during that call, and the dialog with it. The old code called `setLabelText` right after `setValue` in the same block, on a possibly dead dialog. I'll put the label update first and do `setValue` last, under its own `if (progress)`. Then nothing touches the dialog after the call that may destroy it. Switching to `QObject::deleteLater` or holding the dialog without a parent would also dodge this, but the dialog needs `window` as parent for window-modality, so guarding is the smaller change.

Separately, after `cursor.endEditBlock()` the edits are done through a separate `QTextCursor`, and the editor's own cursor shifts with the insertions. I'll call `target->moveCursor(QTextCursor::Start)` before `setRunning(false)` so the reader starts at the top. A test should destroy the parent window from within `afterPoll` or a queued event during a run and expect no crash, ending in the aborted path. A second test should check that after a successful run `textCursor().position()` is 0.